The updater accepts any release whose signature comes from the trusted key, even when the signature was made for a different version or file, so an older signed package could be offered as a newer one. Both checking and installing should refuse a release unless its signed comment names the offered version and package file. Plain-http loopback addresses should work only in test builds.

Today `check` parses the manifest, rejects a package URL that `url_allowed` refuses, and only runs `check_key_id` on the signature. `download_and_install` does the same key-id check before downloading. A matching key id says nothing about which release was signed. Separately, `url_allowed` and `perform` accept loopback http whenever `is_loopback_http` matches, in every build. My plan is to verify the global signature over the trusted comment first, which needs no package bytes. Then I parse the comment into space- or tab-separated tokens and require exactly one `version:` token and one `file:` token. These must match the offered version and the URL's file name exactly, case included. Other tokens are ignored. I do this in both `check` and `download_and_install`, so nothing uninstallable is ever offered. Refusals get a log line.

For loopback, I add a flag to `Settings`. Its default comes from a build-time constant, and I pass it through `fetch_text`, `download_to_file`, `perform` and `url_allowed`. Tests should cover these cases: a missing token, a duplicate token, a wrong version or file, an empty version or file name, tab separators, a comment that does not verify, and loopback http refused when the flag is off.